There is no way today to observe the raw drawings handed to the render batcher before it counts, batches or transforms them. The test context needs to record each drawing exactly as it was submitted, so tests can check what was drawn. Production batchers must behave exactly as they do now.

Right now RenderBatcher::render takes a kind, shader, positions, uvs, colours, image and line width. For TYPE_IMAGE it bumps statistics.imageDrawCount, and then batching goes on. Subclasses can already hook applyLineWidth and setMatrices, but those run partway through the work and only see part of the drawing. The test context has no point where it sees every call with all of its arguments untouched. I want a virtual hook that is called first thing in render and passes every argument through. The default body is empty, so the stock batcher and the fixed-function one behave as before. I prefer this to making render itself virtual. That way the statistics and batching logic stay in one place, and a test subclass cannot skip them by accident.

The hook has to run before the image counter and before any early exits in render, so that every drawing is recorded, including ones that end up doing nothing. The pointers are only valid during the call, so a recorder has to copy the data it keeps. The header declares the hook next to setMatrices, with a comment. A test should submit several drawings of mixed kinds and check that the recorded sequence matches them, in order and with their arguments intact.